When attachments are exported with the folder tree and overwrite enabled, the export follows symbolic links that already sit inside the destination. A link named like an attachment can make the export overwrite a file elsewhere on disk. A link named like a folder can make it create new files in some outside directory. Export should only ever write inside the destination the user chose. Where a path is taken by a link, that attachment should be reported as write-failed and the export should report failure, with nothing outside the destination touched.

Today the attachment export builds each output path by joining the destination, the folder-tree names and the attachment name. It then creates directories and writes files by name, so any link already present at one of those names is followed. With overwrite on, a file link at "(folder)/a.pdf" gets written through to its target. A directory link at "(folder)/Inbox" makes the Inbox attachments land in whatever directory the link points to. The rename logic in the unique-output-path helper only checks whether a name is taken and has the same blind spot. I am moving AttachmentExport onto a destination object that owns every create and write below the root, and it already knows the reserved report name. That gives one place to refuse a link, whether it is the final file or an intermediate folder, instead of adding checks at each call site. Because that object no longer caps rename numbers, the test that relied on the old limit becomes one showing that ten thousand taken names still leave a free one.

In this test file I need a test that plants both kinds of link. The root folder holds one mail with a.pdf, and an Inbox sub-folder holds another, so both the file-link case and the directory-link case are hit in a single run. The test should pin down that Export returns false and that the report has exactly two rows, both write-failed. It should also check that the outside file still reads "precious" and that the outside directory still holds only that one entry, which proves nothing was written through the directory link.

Several fixtures each copy the same tag-filtering loop over SinkLines. I am folding that loop into a shared LinesTagged on PstLogCapture and pointing this fixture's LogLinesTagged at it.